The simulated platform's JSON writer and kvo-archive's exports each carry their own copy of the code that writes a double as its shortest round-tripping text, with ".0" added when needed. The two copies can drift apart, so both outputs should come from one shared routine next to the existing "%f" text code.

Today `append_double` in the sim JSON writer and `append_real` in row_format each call `std::to_chars` into a 32-byte buffer. Each then adds ".0" when the text has neither '.' nor 'e', so an integral double like 2 reads back as a double and not as an integer. The sim copy checks a temporary std::string and the archive copy uses `std::find_if` over the buffer. The logic is the same, but it is duplicated. I'm moving it into the number-text header beside `fixed_text` and updating that header's opening comment to cover both texts. Both callers keep their own non-finite handling: "null" in JSON, ±1e999 for infinities in the archive.

The shared routine appends straight to the caller's string to avoid a temporary. That brings one trap. The output may already hold a '.' or an 'e' from earlier numbers or keys, so the check for ".e" must start at the old size, not at the front. A test should pin this down: append an integral value to a string that already contains "1.5" and expect ".0" to be added. It should also check that "-0" becomes "-0.0" and that exponent forms such as 1e+22 get nothing extra. The `<charconv>` include becomes unused in the sim JSON writer and `<algorithm>` in row_format, and both can go.